Two of the hostile-archive tests each build their incompressible payload with their own copy of the same pseudo-random loop. The copies differ only in seed and length. Repeated code like this tends to drift, and each test that needs bytes which don't compress ends up writing the loop again. There should be one shared way in the test file to produce N bytes that don't compress from a given seed. Both tests must keep exactly the bytes they produce today, so their archives and their assertions behave as they do now.

The damaged-archive test and the free-space test each have an inline loop. The loop starts a 32-bit state at a seed, 1 in one test and 7 in the other. It steps the state with state * 1103515245 + 12345 and appends the top byte, state >> 24, until the string reaches the wanted size. One test wants 64 * 1024 bytes and the other wants 1u << 20. The loops are identical apart from seed and length, and the top bytes of that generator barely compress. That is the whole point: the zip then comes out about as large as its content, which the checksum-corruption test and the disk-full test depend on.

I'll move the loop into a helper in the test file's anonymous-namespace area, next to fatesOf. It takes a size and a uint32_t seed and returns a std::string, which both call sites can hold as const. I'm keeping the generator, its constants, the wrapping uint32_t arithmetic and the byte extraction exactly as they are. Switching to std::mt19937 or similar would change the bytes. It would also reopen the question of whether the corrupted-byte offset in the damaged zip still lands inside file data. The same pattern of pulling duplicated helpers together is happening in the relocation journal code, so this keeps the test file consistent with that effort.

The loop condition is size() < size, so the result is exactly size bytes. With size 0 the loop never runs and the helper returns an empty string. The tests need no new assertions. What should stay pinned is that both tests still pass with the same seeds, 1 and 7, and the same lengths, because that shows the output is byte-for-byte unchanged.